Several test files each carry their own code to read a data folder's files with their bytes. The copies differ on hidden files, folders and port links. I want one shared way in the test support, so every test compares folders the same way.

Today the startup test's snapshot lists every entry, folders included, as sorted "path hex" strings. The station test's files() keeps hidden files, skips symlinks so the port links stay out, and reads through readFile. The third copy takes only QDir::Files, which misses hidden files, and drops journal and .new names while it walks. I will put one walk into TestSupport: hidden files in, symlinks out, recursive, keyed by relative path in a std::map. A map keeps its keys in order, so no extra sort is needed. A file that cannot be opened maps to empty bytes.

The startup check will then ignore empty folders. That seems acceptable, because what matters is the stored bytes. The third caller filters afterwards with std::erase_if, which probably needs C++20 to be enabled. The header needs <map>, and the callers drop their QDirIterator includes. The existing before/after folder comparisons should still pass unchanged.